Citations in the analysis list lose what the site offers beyond the basic fields. When a title carries markup such as subscripts or italics ("CO<sub>2</sub>", "<i>E. coli</i>"), only the plain text survives. The abstract, ISSN and keywords are dropped too. These should be kept in the citation and survive saving and reopening the analysis list. Saved lists written before this must still open, with those new fields simply empty. Otherwise exported citations would come out poorer than the page they came from, and users upgrading would lose their lists.

The citation record stops at the book's texts: BookTitle, Series and Publisher. The analysis list file writes those and nothing after them. I am adding TitleMarkup, Abstract, Issn and Keywords to Citation. The saved record has to carry them, so the analysis list file's format moves past its second version. The download list file has to do the same, since its tasks hold a cited article whose Meta is the same Citation.

I could make the new fields optional trailing data and sniff whether they are there. But Decode already takes a format version: the first-format test passes it, and a bare Decode refuses an older encoding. So the cleaner route is a new format number. The reader for format 2 stops after Publisher and leaves the four new fields empty. Only the newest format reads and writes them. Isempty on Citation also has to count the new fields, so a citation holding only markup or keywords is not treated as empty.

For the test, I build a second-format record by hand with ListWriter, in the old field order. That order is the count, then the title, extension, an empty text, folder, site name, url and referrer. Then comes a flag, the DOI, the authors, the seven texts from Journal through ArticleType, two flags, and then BookTitle, Series and Publisher. Decoding it as format 2 must give one entry. Journal and Publisher must land where they belong, which shows the fields did not shift. TitleMarkup, Abstract, Issn and Keywords must all be empty. Decoding the same bytes without naming the format must fail, as it does for the first format.

Then I round-trip a list through Encode and Decode at the current format, with a citation that has all four new fields filled. The decoded Meta must equal the original exactly, and Citation's defaulted operator== makes that easy to check. The download list needs a matching second-format test. Its sample list should also gain a task with markup, a tab in the abstract and non-ASCII keywords, which tests the writer's escaping.